Pressing OK in the block editor currently marks every editor-owned value of the field as the user's. That covers the outline, its kind, source file and enable, and all dose points, even if the user never touched them. A value the patient file did not give then stops counting as lost, and MU and dose warnings vanish for numbers the user never confirmed. OK should settle only what the user actually drew, read, edited, typed or dragged, and leave everything else lost.

The block window's header comment says OK writes back with ApplyEditedField and passes the field through the edit door. The caller passes EditedFieldKeys(), a fixed list of everything only the editor sets: the outline, kind, source file, simple-shape size, enable, equivalent-field mode and the dose points. The edit door treats all of those as confirmed. So a field read from a file that lacked, say, a dose point's depth comes back from a glance at the editor looking complete. Settling per gesture is more honest than settling on OK. Polygon commands end in AfterPolygonChange, which becomes the point where the outline turns into the user's (SettleOutline). Dose point typing and dragging settle only that point's key. Adding and deleting points have their own helpers, so a deletion shifts the later points' lost keys down. The window then calls MarkFieldEdited with no list of keys.

Undo is the tricky case. It can bring back an outline the user never set, so the lost keys have to go back with it. I'll keep m_undoLost next to m_undo, taken at the same moment and reset in Open from the copy's lostKeys. Undo then restores the outline's lost keys from it. Tests should pin down several things. Opening and pressing OK leaves lostKeys unchanged. Drawing settles only the outline keys. Editing one dose point's depth settles only that key. Deleting point 0 renumbers the later points' keys. Undo after a draw makes the outline lost again. With a lost outline, the block's enable stays as it was.